Several picture commands each define their own copy of the undo entry name "UnNamed", so one copy could be changed without the others. The mark dialog also reads the clipboard with its own code rather than the shared clipboard-picture helpers, which are included by a bare name instead of their picture/ path. We want one shared undo name and one clipboard path, with no visible change in behaviour.

In this file, Resize1Click pushes onto BList under a file-local kUndoName. Capture1Click and CC1Click in another file push under their own identical constant. I'm moving the name into the header that declares TForm1, as one inline const QString next to the class, so every command uses the same name. I'm doing it there rather than in some picture header because only the form's commands use it. With that, both local copies go. The ClipboardPicture include becomes picture/ClipboardPicture.h to match the other picture/ includes. The dog form then uses that header's ClipboardHasPicture and PictureFromClipboard in place of its private clipboard code.

While I'm here, Save2Click builds a QFileInfo and also checks CurrentFileName.isEmpty(). An empty path never gives isFile() true, so testing QFileInfo(CurrentFileName).isFile() alone is enough. A test should check that an empty name still skips the numbered save beside the file, and that a real loaded file is never overwritten. It should also check that undo entries from resize and capture still carry the "UnNamed" name.